Stepping through a set list with Next Song and Previous Song goes wrong as soon as the list holds anything other than plain songs. This matters because the app re-reads the playlists every time it becomes active, so these bugs show up constantly during normal use. A song listed twice in different keys jumps back to its first occurrence and the first key. A note in the list is hard to land on or step past. A missing song loses its place.

The commands should walk every entry in order, forward and back, even when the list is refreshed in between. At each step:
- the right row is selected;
- the right song is shown in the right key;
- Next and Previous are enabled only where there is somewhere to go;
- transposing is offered only when the entry has a song with a key;
- stepping onto a missing song asks no questions.

Right now `selectCurrentSong` scans the rows from the top. It selects the first row whose resolved song `showsSong` matches the current song, then sets the transposition from that row's playlist key. `reloadRows` also resets `m_shownRow` to -1, so a refresh throws away which row was on screen. Because the app refreshes the playlists whenever it becomes active, a refresh can land between any two steps. The same song in two keys then always resolves to the earlier row and the earlier key. A note has no file, so matching it by resolved song probably does not work. A missing song matches through `!resolvedSong` only when no song is current, and that matching is by accident rather than by position.

I plan to remember which entry was shown, not just its row, and prefer it when looking for the current row. Keeping only the row number would follow the wrong entry if the file changes underneath. Comparing entry pointers alone breaks across a refresh, because re-reading the file makes new objects for the same lines. So I need a notion of "same entry": same note flag, same title/subtitle reference and same playlist key. I will check the remembered entry by pointer first, then at the remembered row by that looser match, and only then fall back to the first row that shows the current song. Notes match the current song by that same-entry match. A note must never reach `setTranspose`, since it has nothing to transpose. `reloadRows` should stop clearing the shown row.

This ties into the transposition actions. Transpose Up and its siblings should be enabled only for songs that can be transposed. That means they are off on a note and on a missing entry, and probably off for PDFs too, which belong to the same rule elsewhere. I still need to check how the menus are filled for an entry with no resolved song.

The test builds a list with a song in a key, a note, one song in two keys, and a missing song. It opens the first entry, presses Next to the end and Previous back to the start, and calls `refresh()` before every check. At each row it should check:
- the single selected index;
- the current song's title, or none;
- the shown transposition against the entry's key;
- whether `actNextSong`, `actPrevSong` and `actTransposeUp` are enabled.

Finally it should check that no dialog was asked at any point.